The Device wrapper passes device names and command keys to the robot as C strings, so a name that contains a zero byte is cut short on the wire. The robot then acts on a different device, or the command sets a different parameter, without any error. Device should refuse such a name or key before anything is sent. It should raise std::invalid_argument with the operation's usual message prefix and name the offending parameter. This is wanted for enabled, connected, Enable, Disable, params and Command, matching what Robot and FileIO do.

Device's operations take std::string names and Command takes a map of keys to values. Once a name passes the check against the device list fetched at construction, it goes into the request text. A std::string can hold an embedded '\0'. Whatever the text encoding does, the far end reads only up to that byte. "SimSensor\0x" would probably arrive as "SimSensor", a listed device, so the list check alone may not catch it. Likewise a key "targetWidth\0x" would set targetWidth. The sibling Robot and FileIO tests now expect the message "[zantic::uvo::<Class>::<op>] Input parameter [<param>] contains a zero byte". Device should follow that pattern, using "name" for the device name and "commands" for Command's keys.

I'll add a zero-byte check at the top of each Device entry point, before any request is built. For Command I also check every key in the commands map. The name check comes first, and a call with a good name and a bad key reports "commands". Whether the existing unknown-name check runs before or after this one needs a look. In the test the name "SimSensor\0x" is not itself a listed name, so ordering matters for which message appears. The zero-byte message must win for the test to pass. Any string values inside the map probably deserve the same scan, as ExecutePrimitive now does for input_params, but the test covers only keys.

The test should build a Device and call each of the six operations with "SimSensor\0x"s; that needs the string literal operator and the string, tuple and vector includes. It should also call Command on SimGripper with one bad key. Each call must throw std::invalid_argument with the exact message, and TotalRequests() must be unchanged across all of them.